Launching an installed tool does nothing today: `launch_tool` is a stub that always fails with "not built". Users need it to start the installed tool's executable detached, running in the tool's install folder, optionally with one file to open passed as a single argument even when the path contains spaces. The tool's standard error should go to a per-tool log under the app's data folder, emptied on each launch, so users can see why a tool failed to start. A path that is not an existing regular file must be refused with "no such file: <path>".

Right now `launch_tool` ignores its arguments and returns a failure, so nothing can be opened from the app. The order of steps matters. First I resolve the installed tool through `resolve_installed_tool` and the app data folder. If either fails I return before touching the filesystem, so a tool whose install folder was deleted leaves no log behind. Then I create `launch-logs` under the data folder and open `<slug>.log` there, truncating it. I open it with O_CLOEXEC so the descriptor does not leak into unrelated children. The launch code probably duplicates it onto the child's stderr, which is worth confirming in `spawn_detached`. I also open it with O_APPEND. When a second launch truncates a log that a still-running first instance writes to, that instance's later writes then land at the new end of file instead of at its old offset after a run of zero bytes.

The file argument is checked only after the log has been emptied, which matches the wanted behaviour: a refused path still leaves an empty log, and nothing is started. I treat the path as valid only if `stat` succeeds and the result is a regular file. `stat` follows links, so a link to a real file counts. A folder, a device, an empty string or a missing path are all refused with "no such file: " plus the path. The path goes in as one element of the args vector, not through a shell, so blanks survive. The program is `tool->executable` and the working directory is `tool->install_dir`. If the spawn fails, I report it as "could not launch <slug>: " followed by the spawn error. I use a small RAII holder so the parent always closes its copy of the descriptor.

Tests should pin down several things. Stderr lands in the log, replacing any old content. Stdout goes nowhere, which probably depends on how `spawn_detached` handles stdout and still needs a look. The working directory is the install folder. A path with blanks arrives as exactly one argument. A folder, an empty string and a missing file each give the exact error, leave an empty log and start nothing. A deleted install folder creates no log.